Today an online race is only protected by knowing the host's address: anyone who can reach the port can join, and a joiner gives nothing but a host name. There is also no way for the host to keep the router untouched. I want the command line to carry a race code of the form K7P-2QX, accepted however the player types it (lower case, missing dash, stray spaces) but refused if malformed or using look-alike letters. A host should be able to choose its own code, run an open race without one, or skip port mapping. Misplaced combinations should be refused with a message that names the offending option.

ParseOnlineOptions currently knows only --host with an optional port, --join with an optional address, and --record with a file. The one check after the loop rejects --record without a role. TOnlineOptions has no field for a code, for openness, or for port mapping. Parsing new options is the easy part. The real need is that a code typed on the command line ends up in the one written form the rest of the program compares against, so that "k7p2qx" and " K7P-2QX " match what the host shows.

I won't write a second normaliser in the options parser. The race-code module already has ParseRaceCode, which returns an optional string, and the host side uses NewRaceCode from the same place. So --code hands its value to ParseRaceCode and stores the result in Code. An empty optional becomes an invalid_argument that quotes the raw argument. A missing value gets its own message naming --code. That covers both "--code" as the last argument and "--code --open", where takesValue probably refuses the option-looking token. --open and --no-port-mapping are plain switches, and every cross-check happens after the loop. That matters because option order is free: "--code K7P-2QX --join" has to work, and "--open --host 4000" too.

The cross-checks are these. A code needs a host or join role. --open needs Host. --open together with a code is a contradiction. --no-port-mapping needs Host. Joining with "--open" or "--no-port-mapping" should name that option, not some other error. Each message has to contain the option or the bad code text, because the test searches what() for it. The messages are German like the existing ones, but they keep the literal option names, so a substring check works.

The test pins down three things. First, the normalised Code and the Open and PortMapping flags across accepted orders and spellings. Second, that lengths six minus one and plus one are refused. Third, that O, I and S are not in the alphabet. It also checks that each refusal mentions the culprit. The header comment and the main program also need updating. Main should draw a random code for a non-open host, ask the joiner when the address or code is missing, and pass Code, Open and PortMapping on to the online race.